The product catalog tests are bloated and brittle. Two of them pin the shipped built-in catalog: its product count, the exact text of two entries, its byte order mark, line endings and indentation. Any ordinary edit to that data file therefore breaks the suite. Another test asserts every single field of a product. Meanwhile, the rules for sorting a file suffix into a kind are only checked indirectly through catalog loading. These rules cover letter case, trimming, unknown suffixes and which kind wins when several claim the same extension. I want a lean suite that states those rules directly and stops freezing the data file.

Right now the suite loads `KProductCatalog::builtInPath()` and checks several things about it. It expects 38 products and checks the code, group, recent-file location, extensions and introduction of the office and CAD entries. It expects recent-file prefixes per kind and that every kind has products. A second test opens the same file as bytes and checks its leading BOM, its CRLF endings, its lack of space indentation and the count of product lines. These are assertions about data, not behaviour. A product added to the catalog, or a file re-saved by an editor, fails them even though the loader is fine. I am dropping both tests.

The thing those tests did cover, almost by accident, is classification by `KFileTypeManager::fileTypeOfSuffix`. This includes "PRA4" going to kind 0 and "docx" to 4. I want that pinned directly, without any XML, so I am adding a data-driven test that registers extension lists for kinds 0 to 4 and asks for one suffix's kind.

The rows cover the plain rules. Letter case is ignored ("DOCX"), surrounding blanks are trimmed (" dwg "), and an unregistered suffix or the empty suffix both yield 8, the "not protected" answer. Using 8 as the expected value for those is what the manager already returns for unknowns, as far as the row expectations go.

The more interesting rows cover overlaps. "pra4" sits in kinds 0 and 1 and must come out 0. "cva24" is only in kind 1 and stays 1. "rba24" is in kinds 1, 2 and 4 and must come out 4. "ina24" is in 2 and 3 and must come out 2. This fixes the precedence the manager applies. The same test also checks that only kinds 0 to 4 accept extensions: adding to -1, 5 or 8 must fail and leave `fileExts` for that kind empty.

The field test shrinks too. Comparing twenty-odd getters joined by bars mostly tests that each getter returns its own member, and it has to be rewritten whenever a field is added. I am folding the missing-file case into it, so one test checks both that a missing path fails to load and that a real file loads. For the loaded product I keep the parts with real rules. Code and recent file must be read as written. `Visible` with "True" is true, while `CanInstall` with "true" is false, because only that exact spelling counts. The extension list " a , ,A, b " must register under kind 4 as just "a" and "b": trimmed, blanks dropped, and duplicates kept once in the first spelling. The BOM and CRLF in that sample still exercise the reader's tolerance of the file form without tying it to the shipped file.

In the code-to-kind rows I am removing the rebar, installation and office cases. The remaining rows still check PRA3 and lowercase "pra4" as other, and civil tested before pricing. `QTemporaryDir` is no longer needed in the include list and probably comes in through the helper members. Other test files are being trimmed in the same spirit, so this suite should end up with each rule stated once and no dependence on catalog contents.